The weekday-search screen tests carry screen names through their data tables as plain QStrings. Every row wraps a screen constant in qs(), and every test body turns the fetched string back with toStdString() before calling screen, open or click. The round trip is noisy, and a column that is "just a string" gives no hint that it must name a screen. I want these data-driven tests, like the other test suites, to take the project's screen-name type directly. Rows and lookups should use the screen constants as they are, and what the tests check should not change.

Today the tool column in prompts_data, zeroCheckLeavesTheScreen_data and failuresShowRetypeScreen_data is declared as QString. Rows are filled with qs(tabulon::screens::kJubilees) and the like, and each test body does QFETCH(QString, tool) and then app.screen(tool.toStdString()). Helpers such as openTool and repeat are likewise fed qs(...) of a constant, even in tests that have no data table, like thirteenthsEmptiedAtEveryRun or everyYearNamesItsThirteenths. A screen identity gets flattened to text, passed around as text, and rebuilt at the point of use, so the column type says nothing about what it holds.

The cause is that the screen columns were only ever given QString. Once tabulon::ScreenName can be a column type, the conversions become pointless. That needs it to be known to Qt's metatype system so QTest::addColumn and QFETCH accept it, and I should check that it is. App methods like screen, open and click already take a ScreenName, judging by the calls that pass constants straight in. So I declare the columns as tabulon::ScreenName, fetch into that type, and pass the constants unwrapped.

I could keep QString columns and hide the round trip inside openTool and repeat, but that keeps the loose typing in the place that matters most, the data tables. Making the type flow from row to call is cleaner, and the other suites that build screen columns are getting the same treatment. I keep the scope narrow. Comparisons against app.active() still use qs(...), because active() probably returns a QString and changing that is a separate matter. Caption checks stay as they are.

Some edge cases need care. QTest checks the streamed value's type against the column at run time, so every row must push a real ScreenName. A constant that is some other type, or a stray qs() left in a row, would compile but fail when the data is loaded, so I have to read each row. In prompts, the comparison tool == tabulon::screens::kThirteenths must still work on the new type. zeroCheckLeavesTheScreen still derives a std::string name via tool.toStdString(), so ScreenName needs that member or the line needs adjusting; I must confirm which before leaving it. Its data function loops over const char* values, and I must make sure whatever it streams into the new column is actually a ScreenName.

Beyond this file, the helpers used here (openTool, repeat, defaultOf) must accept a ScreenName rather than a QString. Where they live still needs a look, and since other suites may call them with strings, I need to keep those callers compiling. ScreenName also needs a Q_DECLARE_METATYPE, or an equivalent, wherever it is defined or in a shared test header. qs() must accept a ScreenName, which the other suites' qs(cover) already assumes.

No new test is needed; the existing ones are the check. Every data row in prompts, zeroCheckLeavesTheScreen and failuresShowRetypeScreen should load without a column type mismatch. Each test should reach the same screens and assert the same outcomes as before: Form19 on failures, the "1998" caption on Label9 for the thirteenths prompt, and unchanged printed years and coincidence lines. If they all pass unchanged, the change is behaviour-neutral.